Several test files each keep their own copy of the capture banner text, and reading a whole file back lives in the traffic-expectation code. The wanted outcome is one shared definition of the banner and of whole-file reading, so a wording change only has to be made in one place.

This test file defines its own kBanner, "capturing 60 frames to thermal_XXX.bmp ...\n". The same literal also sits in another test and inside the fuzz harness's check_report. The file also calls read_bytes, which lives in the expected-traffic code even though it has nothing to do with traffic. If the banner text changes, three copies can drift apart. I will move the banner into the expected-traffic header, since that header already describes what the camera should see. Whole-file reading will go into the temp-dir header as read_file, because that header is about files the tests write and read back.

Here that means dropping the local kBanner, including both headers, and calling read_file for the picture comparison. The other users need the same switch, and the read_bytes declaration has to go. A plain std::string at namespace scope in the shared header would clash once several files include it, so the shared banner has to be const or inline. Nothing new needs testing. The existing checks of the report lines, the picture bytes, and the absence of thermal_060.bmp should pass unchanged.